When the brain answers by its rules, nothing records where the answer came from. A user who wants to understand or edit the bank cannot tell which file answered, which block matched, or which response line was drawn. They also cannot see which topic words were handed to the grammar, or which template it used. Tracing should report these for rule answers, with file line numbers. When the bank in use ("context.mbk") holds exactly the same bytes as the shipped default beside it ("context.x"), the trace should say so. An untraced answer must stay exactly as it is today.

Today `Brain::respondByRules` strips and upper-cases the words and picks the `kContext2` bank for a question or `kContext` otherwise. It fetches the cached `RuleBank` for that path and passes its candidates straight to `chooseRuleAnswer`. That function draws one candidate with `random.draw()` modulo the count and either returns the rest of the line after "@@T" or hands the words to the grammar as topics. Only the answer string comes back. The drawn index, the matched block and the response's position in the file are all lost.

First, `chooseRuleAnswer` has to say which candidate it drew. I give it an optional `picked` out-parameter that defaults to null, so existing callers stay as they are. Second, the bank has to say where the match sits in the file. I let `candidates` fill an optional `RuleMatch` with the block's header line and the file lines of its responses. The parser therefore has to count real file lines, which means counting blank lines and leading blanks too. Then, when `tracing_` is off, `respondByRules` makes exactly the call it makes now. When tracing is on, it still makes a single draw from `*random_`, so turning tracing on does not change which answer comes out.

One subtlety is the order of the candidates. They stand in reverse file order, so the last candidate is the first response. The response line for index `picked` is therefore `responseLines[count - 1 - picked]`. This probably assumes one candidate per response line in the set, which I should confirm in `candidates`. If the candidate list is empty, the answer is "%NORESPONSE%" and I leave the trace alone. Seeds are always cleared, and refilled from the chosen candidate only when its first word is not "@@T". An "@@T" line is taken literally, so it has no topic words. I still copy `grammar_.lastTemplate()` into the trace. For an "@@T" answer that template may belong to an earlier sentence, and I should check whether it needs clearing.

For the default-twin question I add `identicalDefaultBank` to `RuleBankCache`. It answers only for a path ending in ".mbk" that already has a cache entry. It swaps the extension to ".x" and reads that file's size and modification time, returning empty if either lookup fails. It compares bytes only when the twin's size equals the entry's stored size. Reading both files on every traced answer would be wasteful, so I keep the verdict in the cache entry along with the twin's size and time. I recompute it when either changes. If the .mbk file itself changes, `bank` replaces the entry, which resets the verdict. The entry gains these fields, so I build it field by field instead of with the three-value brace initialiser, which keeps clear what is set. The result is only the twin's file name, since that is what a user would recognise.

The header comments need to describe the new parameter and the new cache method. `lastAnswerTrace` and `setTracing` live in the brain's other source file and carry the rest of the trace. I should check that `respond` resets `trace_` before each answer, so that a rule trace from one turn does not leak into the next.

A test should ask a traced question against a small bank and check the reported bank path, the header line and the response line. That line should be 1-based and include the blank lines above it, and it should point at the candidate actually drawn, under a fixed random source. Seeds should be present for a topic response and empty for an "@@T" one. The default name should appear when the two files match and vanish after the twin is edited. Finally, answers with tracing on and off should be identical for the same random sequence.